When the RTF reader turns a list table into numbering styles, a level whose level text shows the numbers of several levels (such as "1.2.") comes out wrong. The reader keeps only the text before the first number and after the last one, so the numbers of the levels above are lost. The level's alignment (\leveljc), indent (\levelindent) and space after the number (\levelspace) are also dropped. Imported outline numbering should keep that whole multi-number text and these layout properties, so that it looks the way the document's author wrote it.

Today levelTextDone takes the level text body, finds the first and last placeholder characters (values below 9) and stores only what comes before and after them as TextB and TextA. For "\'00.\'01." the middle "." and the first level's number disappear, and the level renders only its own number. listProperty reads only \levelnfc and \levelstartat, keyed on the DefaultValue, so \leveljc, \levelindent and \levelspace are parsed but ignored.

I will count the placeholders while scanning. When there is more than one, I keep the whole body in a new per-level Text array of ListDef and hand it to SetNumberText. The written form the test expects is "{1}.{2}.", so the numbering style probably turns the placeholder bytes into level references itself. That still needs a look. TextB and TextA are still filled as a fallback. Single-number levels are unchanged and get no number text, so a1's NumberText stays empty. The three new properties go into Jc, Indent and Space arrays. Jc is clamped to 0..2, and Indent and Space to 0..0x7FFFFF, matching Start. They are applied only when greater than 0: Number_ALIGN, SetIndent and Number_SPACE. Left alignment and unset values therefore add nothing. The DefaultValue codes 6, 8 and 9 must match the tag table entries for those control words, which I need to check.

For the test I change the second list's level 2 in kTwoLevelLists to use \leveljc2, \levelindent250, \levelspace120 and a "\'00.\'01." text. The test should pin down that NumberText is "{1}.{2}.", that the align is 2, the indent 250 and the space 120. It should also check that the first list's level (a1) has no Number_ALIGN and an empty NumberText. The existing expectations around it must still hold.